Several test fixtures each carry their own copy of the helper that finds a named child widget and reports a failure when it is missing. The copies differ slightly in signature and in how they report failure. Test suites should share one helper so lookups behave the same everywhere.

This fixture's member template w() calls pagina.findChild with the Latin-1 name, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. The activities page test has an almost identical control() template. The historic fixtures each define their own hijo(): one uses EXPECT_NE, the other calls ADD_FAILURE with the parent's objectName. Some also carry near-duplicate alAbrirse helpers. The duplication means each copy can drift. The other fixtures are moving to one shared header, so I include Controles.h here too and make w() a one-line forward to hijo<W>(&pagina, nombre).

I keep w() rather than rewriting every call site. secciones(), alumnos() and the other accessors then stay as they are. One thing to check is that the shared hijo accepts an arbitrary widget type and a QWidget* parent, since w() defaults W to QWidget. The failure message may now read differently, but a missing widget should still fail the test and not pass silently. The existing tests already exercise every lookup, so no new test is needed.